Each scene's header and its start entry point sit loose under scenes/ with scene-prefixed names such as kChromeScene and kPlanesScene. Each scene should live in its own directory and namespace instead, so that scene code stays self-contained. The fuzz harness and the golden tests still need to build against the new layout.

This fuzz harness writes the fuzzer's bytes over the chrome faces data, sized by zep::chrome::kFacesBytes. It then calls zep::kChromeScene.start with a DataDir and treats a zep::DataError as an uninteresting input. The chrome scene is moving to scenes/chrome/chrome.h and its descriptor to zep::chrome::kScene, so the old include and the old name will stop compiling. The faces constant already lives in the chrome namespace, so the harness reads more consistently once the scene object lives there too. I'm only updating the include path and the qualified name. The try/catch around start and the return of 0 on DataError stay as they are.

The harness still includes scenes/scenes.h. I need to check what that header keeps exporting after the split, because the golden test now includes planes/planes.h directly instead of it. That test passes planes::kScene to test::RunScene, so every other caller of the old k*Scene names probably needs the same edit. A fuzz build plus the existing golden tests should confirm nothing changed beyond the names.